The fuzz targets each build the headless program by hand. They disarm /G:, fill in the environment, construct the app and call its load handler. That setup is duplicated and has already drifted: one target disarms /G: inline. Targets should share a single way to reach the loaded-app state.

Today each fuzz target copies the same setup. It creates a SilentPlatform and fills an AppEnvironment with the program path, the raw args, the scratch working folder and headless set to true. Then it constructs BoltApp and calls Form_Load. The selection-checking target rewrites /G: to /g: with its own loop and points the program path at BOLTGEN_FUZZ_DATA_DIR. The table target uses WithoutProcessSwitch and the scratch folder. The only real difference between them is which folder holds the size table, so I take that folder as a parameter. Switches always go through WithoutProcessSwitch, and the working directory is always the scratch folder.

I'm bundling the platform and the app into one struct rather than adding a factory that returns a BoltApp. The app keeps a reference to the platform, so the platform must live beside it and be constructed first. Declaration order sets that, so platform comes before app. A helper in an anonymous namespace builds the environment for the member initializer.

The table target still writes its table before constructing the app and still returns early when the write fails. Tests should confirm both targets reach Form_Load with the same environment as before, and that /G: stays disarmed in each.